A run log that already exists when a run starts is not always handled right. On Linux, a log the job may write but not read (mode 0200) is not appended to as it should be. On Windows, a hidden and system log probably cannot be replaced at the start, so the old log may go on instead. The wanted behaviour is the same in every case. The run replaces the existing log once at its start. Every later line is appended to that new log, and none truncates it again. A hidden and system log keeps those attributes.

Today the POSIX OpenFile opens for appending with O_RDWR | O_APPEND. It uses fstat to find anything that is not a regular file, reopens a pipe write-only, and clears O_NONBLOCK so that writes block again. Create opens with O_WRONLY | O_CREAT | O_TRUNC. On Windows, Create uses GENERIC_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL.

A file with mode 0200 cannot be opened O_RDWR. The append therefore fails with EACCES even though writing is allowed. I still need to check what the logger does after that failure. Probably it falls back to creating the file anew, which truncates it on each line. On Windows, CREATE_ALWAYS refuses to replace a hidden or system file unless the new file is given those attributes too.

My plan is to open with write access only, always: O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. That also keeps the program from ever being a reader of a named pipe. I keep the descriptor non-blocking. That changes nothing for a regular file, and Write has to wait out EAGAIN on a full pipe or terminal. The fstat is needed only where SIGPIPE is not ignored, so check_type caches that once. I add CreateMissing and IsMissing so that only a missing log is created on append. Anything that exists but refuses the append must not be created anew. A folder, an unread pipe or a locked file would otherwise be retried with a create. The logger test pins that with created_ staying 0. On Windows, Create reads the existing attributes and passes on the hidden and system bits. The alternative of chmod'ing the user's file or retrying with read access does not fit, because the program should never need to read its own log. The benchmarks move to the new access mode, and one more benchmark measures the case where SIGPIPE is not ignored.

The new fault test covers two cases, each starting from a log containing "old". The mode bits do not bind root, so under root the test opens the directory to 0777, chowns the log to nobody and runs the program as nobody through setpriv. Wine runs as root here, so the write-only case is skipped on Windows under root. The attribute case runs only under Wine, with user.DOSATTRIB set to 0x6. The test expects those bits afterwards, exit status 0, and log lines that exactly match the run's own head, listing, running header, two failures and tail, so no old line survives.